The MPSK receiver's `create` validates only that zeta is positive. It ignores the carrier and timing loop bandwidths. A bad or non-finite bandwidth, or a combination that gives non-finite gains, still produces a receiver whose loops are misconfigured. `create` should return nullptr for any loop parameters the loop filter itself would reject.

Today `create` returns nullptr only for a zeta that is not positive (including NaN), a num_phases that is not a power of two, or an agc_ratio outside (0, 1). It never looks at bn_carrier or bn_timing. A NaN or negative bandwidth therefore reaches loop configuration later, and the failure is probably silent. The local `loop_ok` helpers elsewhere check finiteness and sign only. That is weaker than what `loop_filter_configure` accepts, because the gains can still come out non-finite.

I don't want to copy that sign check again. Instead I'll put a shared `vx_timing::loop_ok` in the header that probes a scratch `loop_filter` with `loop_filter_configure` and compares the result with VX_OK, so there is one source of truth. I'll call it for both bandwidths with the shared zeta. The per-object configure functions in ratesync and symsync should likewise validate through the real filter and only store bn/zeta when it succeeds. The ratesync file can then drop its private copy of `loop_ok`. Tests should pin down that NaN, infinite and negative values for either bandwidth make `create` return nullptr, and that the defaults still construct a receiver.